The end-to-end tests for the hall over TLS do not cover access control. Nothing checks that a board given the right password file connects, follows the publisher and is listed, while a board or reader given no password or a wrong one is turned away. A refused client should record the refusal exactly once in its history, however often it retries, and should not be listed. vrd4send should exit with status 3 and name the reason. Without such a test, regressions in refusal handling and log noise go unnoticed.

The HalleTls fixture builds a CA, a broker certificate and a mosquitto password file with users T1 and quelle, plus a "zugang" credentials file for T1. Its helper mit(zugang) always passes --halle-ca together with --halle-zugang pointing at the named file. As a result, no test can start a client with the CA but without any credentials. There is also no credentials file holding a wrong password. So the refusal paths have nothing to exercise.

I extend the fixture's shell setup to write a "falsch" file holding T1 with a wrong password. I change mit so that an empty string leaves out --halle-zugang and passes only --halle-ca. I update the fixture comment to match. Then I write a test that publishes a board, starts board T1 with "zugang", waits for tafelZeigt to report it online and checks with gleich that it follows over TLS. After that it loops over "" and "falsch". Each round starts a second Empfaenger as T2 and waits for "Halle: Broker verweigert: nicht berechtigt" in its history.

The test must also pin down that the refusal is said only once. I sleep 3.5 s, which according to the test's own comment covers the retries after 1 and 3 s. Then I check that the message count is exactly 1 and that "Halle: Verbindung zum Broker" never appears, so no other connection chatter is logged. Reader output from tafeln with the same credentials should contain the refusal reason and "status 3", which is vrd4send's exit status for this case. Finally, the listing from the authorised reader must contain no "\nT2 " line. Whether the client side already produces exactly these messages and exit code still needs a look.